Choosing the settings command in the player does nothing visible today. It only records internally that settings were requested, and no settings panel ever appears. Users need the command to actually open the player settings panel for the current session, parented to the player window.

Right now the settings action that LumavaneApp hands to PlayerCommands only sets showsSettings_ to true. Nothing presents any UI, so the command looks dead to the user. The app class follows a pattern with openVideo, a std::function the program can fill in, which the open command calls if it is set. I'll copy that pattern. I'll add an openSettings std::function member and have the settings action call it after setting showsSettings_. That keeps showsSettings_ behaving as it does now. It also keeps the app class from depending directly on the panels code. In main I assign openSettings to call PlayerSettingsPanel::present with player.session() and &player.window(). For that I need the PlayerWindow and PlayerSettingsPanel headers.

If openSettings stays empty, the null check means the command only sets the flag, as it does today. The lambda captures player by reference, and player lives until the end of main, so the capture stays valid.

A test should trigger the settings command and check two things. It should check that openSettings runs once and that showsSettings_ still becomes true. It should also check that an empty openSettings causes no crash.